Several tests build an engine that drives real screens by assembling the same services by hand: the screen display provider, the screen output windows and fake players. Each test repeats those lines. The real-output setup should come from one shared place, so tests stop drifting apart when the engine's services change.

In the mapping test OutputWindowCropsAsItsMonitorDoes, the test declares an Engine::Services, sets displays to a ScreenDisplayProvider, windows to ScreenOutputWindows and players to fakePlayers(), and then passes that to the Engine constructor. The two-display test BoundScreenCoversTheSecondDisplayWithItsMappedProgramme repeats those same four lines. If Engine::Services gains a field, every copy has to be found and fixed. I am moving the assembly into a helper, realOutputServices(), declared in a realoutputs header. Each test then constructs its engine with that call in place of the local variable.

I prefer a shared function to a fixture base class. The two tests live in different suites and need only the services value, and the rest of each test stays as it is. The ScreenDisplayProvider and ScreenOutputWindows includes can probably be dropped from these files, but other tests may still use them, so I am checking before removing them. No behaviour changes, so the existing assertions are the test: both tests should pass as they did before.